The shape sheets are dumped and patched only as BMP files today. Most paint programs handle PNG better, so users want to dump a sheet to a .png name and patch a disk back from one. The extension should be matched without regard to case, and the PNG route must change exactly the same bytes as the BMP route. A damaged or truncated PNG must be refused with a clear message, must never make the tool allocate more than the picture itself needs, and, like every other failure, must leave the directory untouched.

The fault-injection tests already walk every allocation in the bitmap read and convert paths. Each refusal has to return -2 and print "error: memory exhaust!\n", and each success has to return 0 with no output. PNG support brings libpng and zlib into the process. Those libraries allocate their own records and state and the row buffers, so every one of those allocations becomes a new place where a refusal has to be handled cleanly. I want the same walk over bitmap::write_png and bitmap::read_png. It should run over a 256×256, 4-bit sheet built from shape_palette, with a deterministic index pattern. For each of the two directions I expect at least eight allocation points.

Reading needs a second guarantee. A PNG header can claim huge dimensions, and a compressed stream can inflate to almost anything, so the reader must never size a buffer from what the file says. The caller already knows the sheet is 256×256. I pass that size into read_png and check the largest single allocation during the read against 256·256·3. I fetch that figure with take_largest_allocation, and I call it once before the read so it starts from zero. The damaged samples live in a shared bad_pngs() list in support, so the tilepatch failure tests can reuse them. There they expect either a size error or a read_png message that includes the reason.

The read helper seeks to bitmap::PNG_SIGNATURE_SIZE before calling read_png. That suggests the caller sniffs the signature and hands over a stream just past it. A file that starts like a PNG but has a wrong signature should still fall through to the BMP path and be refused there. The pixels buffer must be freed with free_bitmap_buffer even when the read fails, so that no failed read leaks memory.